When a library folder is swept, chip directories that `kicad` is still building, or that a killed run left behind under their temporary dot-prefixed names, show up as chips in the report. They should be left out. Other odd or dot-prefixed chip names should still appear as rows.

Today `list_chip_dirs` skips only "." and ".." and keeps every other subdirectory. A staging directory such as ".OK2.tmp-99999999-AbC123" therefore becomes a chip row, even though it is half-built or abandoned. The staged-dir code already knows how to recognise these names: `staged_owner` parses the ".NAME.tmp-PID-XXXXXX" shape. It sits in an anonymous namespace, though. I'll expose a small `is_staged_dir_name` predicate in the staged_dir header that wraps `staged_owner(name).has_value()`, so the sweep uses the same rule the writer and cleaner use instead of keeping a second pattern that could drift. I'll skip the name whatever its age or owner: stale or live, it is never a finished chip.

The tests should pin the boundaries of the predicate. These count as staged: ".CHIP.tmp-123-AbC123" and a dotted chip name like ".a.b.tmp-1-xxxxxx". These do not: a name with no leading dot, a bare ".CHIP", a name missing the chip part (".tmp-…"), a non-numeric pid, and the empty string. In the sweep test, a staged-looking chip directory has to be left out of the rows, while other odd names still become rows.